The simulated SIM boards live in one process-wide store, so every session and test shares the same mainframes, and tests must reset them by hand. Each user of the simulator should own its boards. The desktop window must still start from a freshly powered-on board every run.

Right now `PrepareProgram` calls `simbackend::registerSimBackend()` with no argument. `SimSession::open` then takes its mainframe from the global `SimInstruments::board`. Any two opens of the same board number share one mainframe for the life of the process. Tests such as the every-transport fixture have to call `mainframe_.reset()` to undo what earlier code did. That global store also leaves nowhere to attach per-owner behaviour, such as keeping a board's settings in a file across writes.

I am replacing the global with an owned set of boards that is handed in explicitly. `SimSession::open` takes it as a parameter, and each session keeps a shared pointer to its mainframe. For the window, I register the backend with a `std::make_shared` set of its own. It is created without any state file, so this program's board probably still starts at power-on and lives only in memory, as before. The tests switch to a local board set, and the manual reset goes away. A test should pin down three things: two separate board sets do not share state; a session opened through a given set drives that set's mainframe; and with no state file, writes go straight to the mainframe.